The TIFF decoder, like the other image decoders, spells out the same "if this step failed, return its error" block by hand at every fallible step. This adds noise and invites copy mistakes. Error propagation should read as one line per step, with the same behaviour as today.

Today, when the decoder reads pixels, it calls read_tiles or read_strips depending on TIFFIsTiled, checks the result, and moves the error into std::unexpected. open_tiff does the same after decoder->open() before it returns the decoder. The surrounding code doesn't care about these results beyond success, so each check is three lines of pure plumbing. I'll include text/failure.hpp and use ZV_TRY as a bare statement in both places, matching how the PNG and JPEG openers handle it.

One thing to confirm is that ZV_TRY works as a statement whose value is discarded, including when the wrapped expected carries no value (read_tiles, read_strips and open probably return a void-like Result). The conditional expression is fine as the macro argument because both branches already share a type. It is also worth checking that the macro moves the error unchanged, so messages stay identical. Tests should show that a malformed tiled file and a malformed striped file both surface the same error as before, and that an open failure yields an error and not a decoder.